The sequencer's held-key list uses juce::Array, which takes its storage through malloc. The allocation counter cannot see malloc, so tests need a separate C-heap counter. I want the list held in storage that the normal operator-new counter tracks, so real-time tests can prove that inserting and removing keys on the audio thread never touches the heap.

At the moment keyList is a juce::Array<Key>. It is reserved in the Kortan_Sequence constructor with ensureStorageAllocated(keyListCapacity) and emptied with clearQuick, so its block is kept. The allocation check only hooks operator new, and juce::Array gets its block from malloc. That is why the synth heap test carries a ScopedMallocCount next to ScopedAllocationCheck, and why the sequencer test reads keyList.begin() before and after to confirm the block never moves. I plan to make keyList a std::vector<Key>. It is reserved once, and it goes through operator new, so ScopedAllocationCheck alone sees any heap use. Neither erase nor clear gives storage back. insertKey already refuses to grow past keyListCapacity, so inserts never reallocate.

The call sites need new names: isEmpty becomes empty, clearQuick becomes clear, remove becomes erase with an iterator, insert takes an iterator, and getReference becomes operator[] with casts between int and size_t. The heap-use helper can drop the malloc counter and its heapCalls field. In the sequencer test, keyList.data() replaces begin() as the storage pointer, and the test must still require zero allocations and an unchanged data() pointer after the audio-thread run.